The mixer benchmark and the console benchmark each carry their own copy of the results-table code: the row map, the number formatter and the final printout. These copies drift apart, for example in column width. The benchmarks should share one implementation of the figure table so that both report in the same way.

Right now this mixer benchmark defines its own table() in an anonymous namespace. It is a function-local static std::map from figure name to formatted value. Next to it sits format(), which snprintf's a double into a 64-byte buffer. After benchmark::Shutdown(), main prints a header of "mixer figure" and "value" padded to 66 columns, then walks the map. The console benchmark does the same work with a 62-column pad. I will move both helpers and the printout into a shared bench header, bench/bench_table.h, under arx::bench.

Local using-declarations for format and table keep every existing call site in this file untouched. main then only needs a printTable call that takes the heading. That is less churn than qualifying each call.

I still need to check a few things by hand. The shared table must stay a single static per process. The printed column width may change from 66, which only affects the look of the output. The removed code probably was the only user of <map> or <cstdio> here, so those includes may now be dead. Running both benchmarks should show the same rows and values as before.